Every textual-convention slot in the fixed compiler table currently carries its own display hint and size ranges. The table is sized for the maximum number of conventions, so slots that are never used still hold these heap-backed members, and clearing the table has to touch every one of them. Conventions should keep reporting the same hint and sizes, but only the slots actually filled should carry that data.

Right now `TextualConvention` holds a `std::string hint` and a `std::vector<SizeRange> sizes`. The `conventions` array in `CompilerState` has `kTextualConventions` entries. `clear_textual_conventions` clears both members in every slot, and `convention_facts` reads them as it walks the base chain. I want the array to stay plain metadata. So I'm moving hint and sizes into a separate `ConventionFacts` record, kept in a vector on `CompilerState` and indexed by slot position, which is the pointer difference from `state.conventions`. The vector only grows as far as the highest slot that gets written. That means a slot past its end simply has no facts.

I'm adding two accessors. The const one returns null when the slot is beyond the vector. The mutable one resizes the vector to reach the slot. `parse_type_assignment` will get its facts through the mutable one before storing the hint and size ranges. `clear_textual_conventions` clears the whole vector at once. In the chain walk, a null result means that link is skipped but the walk goes on to the base.

I'd rather index by slot than key by name or pointer, because the slot index is already stable and a lookup costs nothing. Tests should pin down two things:
- A hint and sizes inherited through a base convention still come out the same.
- After a clear, a reused slot does not see stale facts.